When a HEX file holds bytes beyond the largest flash, the image reader drops them without a word. That includes the EEPROM data that avr-objcopy keeps in the .eeprom section when the file is made without "-j .text -j .data". The data is lost silently: the GUI loads a partial buffer and the command line programs or compares it as if it were whole. Count those bytes, tell EEPROM data apart from other stray bytes, and report both. Also make it possible to tell when a file gave no flash word at all.

Today setByte returns early for any byte address at or above WordCount * 2, and its header comment says such bytes "have no effect". Nothing remembers them, so the callers can't warn. I'll keep the early return but first record the byte in one of two tallies. Bytes at or above the address where avr-gcc links .eeprom (0x810000) go to eepromData_. Anything else past flash goes to beyondFlash_. The split matters because EEPROM data has a familiar cause and deserves its own wording. Each tally keeps a count and the lowest address seen. Its add() takes the first address outright when the count is zero, and the minimum after that. This way a zero default can't shadow real addresses. The text() helper builds a message with "byte" or "bytes" by count, and the address in uppercase hex. I also add hasWords(), which scans words_ for any entry that isn't -1, so the CLI can refuse an empty image.

Callers need updates. The GUI's open handler should list both tallies next to the existing left-out words message and mark the file as partly loaded. The CLI's readImage should stop before touching the chip. Tests should pin down a few things: the boundary bytes at WordCount * 2 and at 0x810000 land in the right tally, the lowest address is kept regardless of order, the singular wording is used for one byte, and hasWords() is false for an image that is only EEPROM data.